In drawMouth, the closed-mouth shape for the Smile and Open cases is written out twice. Each copy is a full move, curve, ink-colour, line-width and stroke sequence, and the only differences are a few numbers. Any tweak to how a closed mouth is inked has to be made in both places. The drawing should be described once, with each mouth keeping exactly the curve it draws today.

Today, when the opening `o` is below a small threshold, both Mouth::Smile and Mouth::Open draw a single inked curve. For Smile the threshold is 0.05. The curve starts at cx − 11, top + 1, has control points at cx ∓ 5, top + 7, and ends at cx + 11, top + 1. For Open the threshold is 0.03 and the numbers are 10, 4 and top + 6. After the curve, both set kInk, use a 2.6 line width and stroke. The shapes differ in only three values: the half-width, the horizontal offset of the control points, and how far the control points dip below top + 1. Smile uses 11, 5, 6 and Open uses 10, 4, 5.

drawMouth already uses a local `cavity` lambda for the open shapes. I'll add a `closedMouth(half, ctrl, dip)` lambda next to it, so the local style stays the same and no file-level helper is needed. I'm keeping top + 1 as the baseline inside the lambda. The thresholds and the cavity calls stay exactly as they are. Nothing outside drawMouth needs to change. A test should render both mouths with `o` just under each threshold and check the output is pixel-identical to before.